A multi-model PDB file, such as an NMR ensemble, currently loads as a single geometry. All models' atoms are piled into one frame, so a two-model file of two atoms comes out as four atoms. When a serial number repeats in a later model, it names the later atom, and CONECT bonds then attach to the wrong copies. Users want to step through the models as separate geometries when every model holds the same atoms in the same order. When the models differ, only the first model should load, and the number of models in the file should still be reported. The default view should be the first model.

Right now Scan counts every ATOM/HETATM record in the file as one atom count, and MODEL records play no part. So an ensemble becomes one frame whose atoms are all the models concatenated. The existing test asserts exactly this: frameCount 1, atomCount 4, one residue because the label repeats, and a description of "2 CA ALA1" for atom 3, since the later serial wins. The header comment documents the same behaviour. That is the root of the problem. The models overlap in space, bonding across them is nonsense, and serial lookup for CONECT only sees the last model.

I'll make Scan count atoms per model. A MODEL record starts a new bucket only once the current one holds atoms, and a trailing empty bucket gets dropped. If every model matches the first in element, name and residue, in order, each model becomes a geometry of atomCount atoms. If not, I read only the first model. In both cases fileModels records how many models the file had, and it stays 0 without MODEL records. I considered always reading the first model only, but then a regular ensemble could not be animated or compared. Splitting models into separate molecules would also break the one-topology-many-geometries idea the frame machinery rests on, so matching topology is the condition for using frames. CONECT serials refer to the first model, and I apply those bonds to every model alike.

Since the reader may end up positioned on the last frame after loading, I'll set currentFrame to 0 in the constructor so an ensemble opens on its first model. The OverflowNumbers helper probably needs to move into CPDBData as a nested class, so its state can live across the per-model read. The header gains fileModels. The new mmCIF reader should follow the same rule.

The test should pin several things. With a shifted atom in model 2 I expect frameCount 2, fileModels 2, atomCount 2 and current frame 0. Model 2 should have one residue, the moved x of 1.5, and the description "2 CA ALA1", and each model should keep its own intra-model bond. A renamed atom in model 2, or a model with a different count, should give frameCount 1 while fileModels stays 2 and atomCount stays 2. A CONECT 1–2 record should bond atom 0 in frame 1 too, and atom 1 in frame 1 should get no bond. The corpus test should check per-model counts and that no bond exceeds 3.3 Å in any later geometry.